The test sources no longer match the project's code style. Many lines run well past the usual width, and many `if` and `for` statements keep their body on the same line as the condition. This makes diffs noisy, and anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want this test file, and the other test files with the same problem, laid out the way the formatter lays them out. No test may change what it checks, and no string literal may change its contents.

The test file reads an OSM extract twice: once through the real import and once through a small reference reader. The reference reader keeps a fixed set of highway classes, works out oneway and motorway direction, and splits ways where nodes are shared. It then runs its own Dijkstra over hectometre weights to check the import's shortest routes. A second test builds the data twice, compares every output file byte for byte, and runs `zwr-route`. Functionally all of this is fine. What is off is the layout. The file was written by hand in a dense style: single-statement `if`, `for` and `continue` bodies sit on the condition's line, and the haversine expression, the argument vectors and the GeoNames row literal run far past the column limit.

I won't hand-edit a few lines. I'll let the formatter produce the layout, so the result is stable under later runs. Hand-wrapping would only be undone, or redone differently, the next time someone formats. The same treatment has to go to the sibling test files with the same habits: the fuzz-regression tests, the CP437 and projection tests, and the shell-flow tests. Otherwise the tree stays half formatted. Other test files probably need a look too.

Most of the edit is whitespace. The places that need care are where the formatter splits string literals. The GeoNames fixture row gets broken at "America/" and "Los_Angeles", and inside "Campbell Village". Adjacent literals concatenate, so the bytes stay the same, and the tab-separated fields the parser reads don't shift. The OSM XML way element in the fuzz test splits the same way.

The CP437 case table is the delicate one. There, a literal already ends after a hex escape and the next piece starts with a letter, as in `"\xC5\x81\xC3\xB3""d\xC5\xBA"`. That split is deliberate. If the two parts were merged, the hex escape would swallow the following `d` as a hex digit and the expected string would change. The formatter keeps the pieces as separate literals and only moves them onto their own lines, which is fine. I'll still check that none of them got joined.

The motorway/oneway condition also wraps across lines. The operators and parentheses stay as they are, so a oneway value of "-1" still clears `forward`, and "yes", or a motorway not tagged "no", still clears `backward`. The column-aligned trailing comments in the CP437 table get re-aligned as well. That is cosmetic.

Nothing else in the build has to change for this. There is no behaviour to add, so no new test is needed. The check is that everything compiles and every existing test keeps passing unchanged. That covers the routing comparison, the byte-identical rebuild with its expected list of `.ra` files, the route output containing "Prescott" and "Campbell Village", the fuzz refusals, and the CP437 conversions. The CP437 cases and the GeoNames-driven tests are the ones that would catch a literal that changed by accident.